Every script command name is spelled out by hand in several places: the window-command code, the driver's main dispatcher, and the soak generator that builds random scripts. These lists drift apart. An action that prints nothing reports this with a magic "\x01" string that every caller has to compare against. I want one shared definition of the commands and whether each is a query, a setting, a window query or a window action. Window actions should report only an error or nothing. A name that matches no command should get a clear error instead of falling through unnoticed.

Today WindowCommands::Run receives the raw command word. It checks that word against two local arrays, kActions and kQueries. If the word is in neither, it returns nullopt so the driver keeps looking. If the program is not running, it answers "error: no window". Queries are answered inline or by Get. Actions go through Act, which answers "\x01" (kNoAnswer from the header) when there is nothing to print. Driver::Execute then filters that byte out again. So "this command is not mine", "nothing to print" and "here is an answer" are all packed into an optional string, and one of those cases is a sentinel value.

That is the root of the trouble. Which commands exist, and what kind each one is, lives only in string comparisons scattered across the driver, this file and the soak script generator. Adding a command means touching each list and hoping they agree. The sentinel also means any answer that is exactly "\x01" is silently dropped. Probably nothing produces one today, but nothing prevents it either.

There is a smaller fix the code suggests: keep the string arrays here and replace the sentinel with a separate flag. I would rather the driver look each name up once in a shared command table, get back a Command and a kind, and hand WindowCommands an already-classified enum. Then this class no longer answers "is this mine", and Run goes away. It splits into two entry points. Query is const and returns a plain string. Act returns nullopt on success, or the error text. Act keeps calling Settle after the work, so actions still settle exactly as they did and queries still do not. I'll rename the old private Act to Carry so the public name can mean "perform the action". The inner comparisons become Command::Key, Command::Hold and so on. Every `return std::string(kNoAnswer)` becomes `return std::nullopt`. Set, Resize, Drag and Select change return type to match, so their error strings still pass straight through.

Edge cases to watch. The "error: no window" check has to move into the driver, once for window queries and once for window actions, so that behaviour is kept. Query's switch handles Tray, GetClip and Focused, and sends everything else to Get(rest). That relies on the driver routing only window-query rows here. Query being const does not need tray_.Tip() to be callable on a const tray, since a reference member keeps its non-const type inside a const member function. The early error returns inside Carry, such as an unknown key, a missing timer or a hidden control, still return before any event is sent. Settle still runs after them, as it did before.

Outside this file, the header drops kNoAnswer and Run and declares Act and Query with the new types. Driver::Execute prints only when the optional holds a value. Driver::Run dispatches on the table row and gives "error: unknown command" for names it cannot find. The soak generator can switch on Command to build arguments, instead of matching strings. The recording tray's header and namespace also appear to move, so the constructor and the member type need the recording:: qualifier.

Tests should pin down several things. Every action prints no line on success and exactly its error on failure. Queries, including an empty getclip or focused, still print a line, even an empty one. Window commands answer "error: no window" before the program starts. An unknown word now reports itself as unknown.